The bridge's pseudo-terminal slave keeps the system's default ownership, so the group can at most write to it. A console server or test-farm exporter running as its own user cannot open the port. Let the setup name a group that can read and write the slave.

Today PtyPort::Open opens the master, takes the slave's name, opens and closes the slave once, and links linkPath to it. It never touches the slave's owner or mode, so what the system sets is what remains: the owner plus write-only access for the tty group. A client running as another user cannot read the port. I'll add an optional gid_t argument to Open that defaults to none, so existing callers keep today's behaviour. BridgeSetup also gets an optional group, and whatever builds the port from the setup probably needs to pass it through, which I still have to check. When a group is given, I chown the slave to that group, leave the owner alone, and chmod it to 0660. This happens right after the name is known and before the link is made, so the link never points at a console its group cannot open.

If either call fails, Open returns null with an error naming the slave and the gid, and no link is created. A non-root user can only give a group they belong to, which is a real failure case. The test should check that with a group the slave's st_gid and 0660 mode show through the link and a client can still connect. Without a group, the group read bit should be clear. For a non-root run, a gid outside the user's groups should fail with "cannot give /dev/pts/" and leave no link behind.